When a settings save fails, the message only says "設定ファイル "…" に書き込めません" and gives no reason. The user cannot tell a read-only file from a missing folder or a file that is too large. The message should name the file and give the reason. A plain write failure should also name the file it was writing, so the error can be traced.

Today the file-error helpers (CannotOpenError, CannotCreateError, CannotCreateFolderError, WriteError) return a plain Exception. Each one bakes FileErrorReason(error) into its message and then drops the number. WriteError also names no file. The profile writer catches any Exception and rethrows a fixed message with no reason. It cannot reword the message with the real cause because the number is gone, and parsing it back out of the text would be fragile. So I am making the helpers return a FileError subclass of Exception that carries the error number alongside the message. A caller that words its own message can then use error() and run FileErrorReason again. Existing catch sites that take Exception should still work because FileError derives from it. WriteError gains a fileName parameter, and every caller of it needs a look so it passes the file it was writing.

On the profile side, the catch narrows to FileError and rethrows with the carried number. The too-long case uses EFBIG so it reads as "file too big". The tests should pin the exact message with its reason for a read-only file, a missing folder, a path through a plain file, and a folder in the file's place. They should also check the too-large read, and the favourites copy refusal whose reason mentions the NUL.